The command-line tool for the ZV-318 has no way to save everything on the instrument in one step or to put it back. Today a user has to export plans and loggers piece by piece. They want a single command that copies every plan and logger into a fresh backup folder inside a directory they choose. They also want a matching command that loads the plans from such a folder back onto the instrument. The restore overwrites what is on the instrument, so it must ask for confirmation first, and --yes must answer that prompt.

The dispatcher in main checks commands in order: clock set, the CSV commands via IsCsvCommand, plans with at least two arguments, firmware, loggers, and so on. The CSV and firmware routes each hand the link, the feedback object, the table and a folder to a handler in its own app/ctl_*.h unit. Backup and restore fit the same shape as CsvCommand, so I give them a new app/ctl_backup.h with a BackupCommand that takes the link, the feedback, the table, c.folders.user and the full args. One handler covers both words because they share the folder layout. I pass the whole argument vector so the handler can tell backup from restore and check that DIR is present. It can then reject a wrong number of arguments with its own message, rather than that case falling through to generic usage.

The usage text needs two lines that match the existing column alignment. The restore line notes the confirmation and --yes, as the firmware lines already do. Tests should show that backup creates a new folder under DIR each time and never overwrites an earlier one. They should show that restore brings back plans only, not loggers. They should also cover a declined prompt, --yes, and a missing DIR argument, ideally against --demo.